On the module (MML) channel, when the exchange releases the connection in the middle of a command's answer, every line received afterwards is appended to the printout with no bound. The printout should stop at the same limit the terminal channel already applies, and it should say why later lines are missing.

Today the header's inline printoutCut() returns the terminal's cut on the terminal kind and printoutCut_ otherwise. When OnReceived fires after a release, it appends channel.LastReceived straight to printout_, so the lines that follow a release can grow without limit. The terminal link already holds a PrintoutLimit for this, so I give the facade its own PrintoutLimit member and route those appends through it. I don't write a second size check, because the two kinds should cut at the same place.

printoutCut() can no longer stay a one-liner. It now also asks the limiter whether printout_ was cut and, if so, returns printoutCutText(). That means moving it out of line and including printout_limit.h. There are two edge cases. First, the lines copied at release may already be cut by the link (receivedCut()), so printoutCut_ has to be set then. Second, once anything is dropped, no later line may join, or the printout would have a gap. A test should fill past the limit after a release, then check that the printout stops there and that printoutCut() is not empty.